Every blend-shape target loaded from a file is expanded straight away into one absolute point per control point of its base geometry, even though the file stores only a few sparse offsets. Scenes with many targets on dense meshes therefore use far more memory than the data warrants. Shapes should stay as sparse as the file. Asking a shape for a point should still return the base position plus that point's offsets, applied in file order. A full array should be built only when a caller asks for all the points at once. Looking up a pose entry by node, and a skin's blend weight by point, should also stop slowing down as scenes grow.

Today `FinishFbxShape` copies the base geometry's whole `ControlPoints()` vector into the shape. It then walks `StoredIndices()` and `StoredOffsets()`, adds each offset to the point it names, and counts indices outside the base as `Faults.Shapes`. The shape ends up holding a full copy of the base points as well as the sparse data it was read from. For a mesh with many blend shapes that each move a handful of vertices, that copy is nearly all of the cost. In `FbxPose`, `Find` scans every entry and calls `GetNode` for each one whose node matches, and `GetNode` scans every source connection. So a lookup by node grows with the entry count.

I want the shape to keep `mIndices` and `mOffsets` and answer questions from the base. Once the arrays are read, `IndexStoredOffsets` builds `mOrder`, the positions of the usable entries, with a `stable_sort` by index. `GetControlPointAt` can then `lower_bound` to the first entry for a point and walk the run of entries for that point. The stable sort keeps repeated indices in file order. Each offset is added to the running point in turn, so the result matches the old expansion bit for bit. If I summed the offsets per index first and added the sum once, floating-point rounding could differ from what loaders produced before. Entries with a negative index, or an index at or past the base's point count, are left out of `mOrder`, and their count becomes `Faults.Shapes`, so fault reporting stays the same.

A shape can also be given points of its own through `InitControlPoints` or `SetControlPointAt`. When the base-class count is nonzero, the shape's own points take precedence. `GetControlPointsCount` otherwise returns the base's count, or 0 with no base. `GetControlPointAt` returns a default vector for a missing base or an out-of-range index. `GetControlPoints` is the one call that needs a real array. On the first call it writes every computed point into the shape's own storage, and from then on it behaves like an ordinary geometry. These three functions hide the base-class ones rather than override them. A caller holding an `FbxGeometryBase*` to a shape, or reading `ControlPoints()` directly, will see an empty vector. I need to check the exporters, evaluators and anything else that reads shape points that way and make them go through `FbxShape`.

For poses I add an `mEntryOf` map from node to entry index, written in `Add`. `Find` looks the node up there and still confirms the node through `GetNode`, so a node disconnected from the pose reports -1. `GetNode` first checks source `pIndex`, because each `Add` normally appends one source. It falls back to the full scan only when that guess misses. Re-adding a node after it was disconnected appends a new entry, and the map must point at that new index. Replacing an existing entry has to keep its index; the early branch in `Add` probably handles that, but I should confirm. The skin's `GetControlPointBlendWeight` should return the last weight stored for a point, and I still need to look at how the skin finds it.

The reader's `reserve` calls in `ReadDirectArray` and `ReadControlPoints` also move to sizes from `GetFbxArrayFirstRoom`. That is a small change that travels with this one.

The shape test should import a tiny mesh with a shape whose indices repeat. It should check that `ControlPoints()` stays empty while single points are read, and that a repeated index yields base plus offsets in file order. Reads outside the range, at 3 and at -1, should give a default vector. `GetControlPoints` should return the same values. The pose and skin test should cover last-weight-wins, missing and negative points, replacing an entry in place, disconnecting a node, re-adding it, and a null `Find`.